Opening a PostgreSQL database is slow: connecting and checking the schema happen as separate steps, each with its own round trip. I want opening, the column check and a check that the user may read the tables done in one round trip. I also want the benchmark to report separately how long the driver takes to open the connection.

Today CDatabase::Open calls OpenServerConnection and then VerifyServerSchema on the handle, and it closes again if the check throws. The schema check adds its own trip to a distant server. The document then opens its recordset as a dynaset, which reads rows only to learn whether the tables can be read. I plan to replace both calls in Open with one function, OpenServerDatabase. It connects and checks columns and read access in the same round trip that sets up the connection's settings, and it removes the connection on failure, so Open no longer needs its own try/catch. Because readability is then known at open, the document can open a server set as unread, while a file still reads its first page.

For the benchmark I am adding LastServerOpenNanoseconds, kept per thread, so bench_view can split the first paint into connecting and everything after. The header no longer needs to forward-declare QSqlDatabase, but it needs QtGlobal for qint64. Tests should pin down three cases. A missing column must still be refused with the server named. A table the user cannot read must fail at open. A failed open must leave no connection registered.